Checking a map file's section checksums, and building a region of the map, both read through the file's memory mapping. On a large map those reads leave the touched pages resident in our process. Hashing in 64 MiB pieces and releasing pages afterwards still costs a lot of memory, and it throws away the benefit of the CPU cache. We want a way to read parts of an open map without mapping them into the process, with the system's page cache serving them instead. A file that has been cut short since it was opened must still be detected as changed.

Today MappedFile::open opens the file, maps it, and closes the descriptor right away, whether or not the mmap succeeds. The object keeps only data_, size_ and a slot in the table the fault handler reads. That handler sets `faulted` when a read runs past the end of a file that was cut short, and changed() reports it. Every read therefore goes through the mapping. checkSections hashes each section in 64 MiB slices and calls releasePages after each slice to limit how much stays resident.

My plan is to keep the descriptor in a new fd_ member. I close it in the destructor before the existing early return, so it is closed even when nothing was mapped. I also close it on both failure paths: a failed mmap, and running out of slots. A new const copy(offset, to, bytes) method reads with pread in a loop. It retries on EINTR, stops on EOF or any other error, and never starts a read at or past size_. Any shortfall is filled with zeros and the call returns false. If the read stopped inside the mapped length, the file must have shrunk, so I set the slot's `faulted` flag. That way changed() means the same thing whichever path read the bytes. A descriptor-based read does not need page releasing and does not touch the handler. I keep the mapping because other readers still use it.

checkSections will take the file, compute each span's offset from file.data(), and copy 256 KiB pieces into a buffer before hashing. Zeros past a cut end make the checksum fail. Region building gets a reader that can copy or map. Tests should run region building both ways and confirm that truncating the file mid-session yields kMapFileChanged in each case.